When the application announces new generations quickly over a very large tracked set, for example during a long copy into a synced folder, badge requests pile up in front of the link's writer. State requests and menu gestures then wait behind thousands of badge lines. Requests time out while still queued and are written anyway. Every pending request also keeps its own time-out work alive. The link should let state requests and gestures overtake badge traffic. A time-out should measure the wait for an answer, not time spent in the queue. Lines that are already stale should not go out. The cost of time-outs should stay bounded.

Today the link keeps one queue of outgoing lines, `sortie_`. The writer thread waits until it is non-empty, swaps the whole queue out and writes it in order. A request's time-out starts when `demander()` is called. `expirer(id, mot, chemins)` then gives up that request on the link's queue, probably through one task per request. `Attentes` maps an id to its bare `SurReponse`, so once a request is queued, nothing about its word, path count or deadline is kept.

That breaks down under a storm of generations. Every generation asks again for every tracked item, so badge batches fill `sortie_`. An "etat" request or an entrusted gesture queued behind them waits for all of them to be written. The answer clock already runs during that wait, so requests expire before their line reaches the socket. Their lines are then written regardless, which is work for the application whose answer nobody wants. With a per-request time-out there is also a pending task for every request in flight, and memory and queue work grow with the backlog.

I split the outgoing lines into two deques. `urgentes_` holds state requests and gestures, and `lots_` holds "pastilles" batches. Each line carries its text, its id and a `limite`, after which it is not written. In each round the writer takes every urgent line and then at most `lotsParTour` (4) batches. A request queued meanwhile therefore goes before the rest of the badge traffic, and each kind stays in its own order. I rejected a single priority queue, because relative order within each kind must hold.

When a line is taken, `prendreLaLigne` sets its answer deadline to `delaiReponse` from that moment. That deadline goes into `echeances_`, a set ordered by instant and id, and into the `Attente`, which now also keeps the word and path count. A line whose `limite` has passed goes into `perimees` and is not written. The writer abandons those requests outside the lock, calling `surSansReponse` and then the callback with nothing; this is why callbacks can now come on the writer. Only one time-out task waits for the earliest deadline. `controle_` records when the last posted task will run, and `prendreLesLignes` returns a new deadline to post only when the earliest deadline moved earlier. `controlerLesEcheances` then expires whatever is due, so a time-out costs what expires.

Several other pieces follow from this. The header comments about threads and time-outs need rewriting. `prendreLAttente` now takes an `Attente`. `repondre` and the connection's end must also remove the request's entry from `echeances_`, and that code still needs a look. I also add `surConfirmation`, called in `confirmer` after `envoyerLesConfies()`, and `joint()`. With them, the core can tell that the application is present before `connecte()` turns true, and it can pace its own batches with its limit on batches in flight.

Tests should pin several behaviours. A gesture or "etat" queued behind many batches must be written ahead of the queued batches not yet taken. Batches must keep their order among themselves. A request whose line sat queued longer than `delaiReponse` must never be written, and it must get `surSansReponse` and then nothing. The clock of a written line must start at its write, not at its queueing. Many requests in flight must need only one scheduled check, and an earlier deadline must still get a check of its own. When the connection ends, queued lines and lines already out must each be answered with nothing exactly once.